When a save-in-progress copy left over in the state folder is in the first format, recovery says the notes file "has changed since" when it keeps the old text aside. That copy has no identity for the file, so recovery cannot know whether the file was changed by another program or the save was just cut short. The message claims something it cannot know, which misleads the user. The message should only say that the file was being saved and where its earlier text is kept. Recovery from this format also needs tests proving it never writes the notes file back.

In recoverOne, when a copy cannot be dealt with silently and keepAsPlainFile succeeds, the told sentence always reads "%1 was being saved when Quillmere stopped, and it has changed since. Its earlier text is kept in %2." For copies of the later format that carry an id, that clause is earned. The copy can tell that the file on disk is no longer the one the save was writing. A first-format copy, whose header is just "Quillmere old text 1", the percent-encoded file name, and the new text's size and SHA-1, has no id. A truncated file looks exactly like a file another program rewrote, so "it has changed since" is a guess.

My fix is narrow. I choose the sentence on h->id. With an id, the current wording stays. Without one, I use the plainer "was being saved when Quillmere stopped. Its earlier text is kept in %2." That matches, word for word, the sentence the final else branch already uses when the copy is left in place. Translators then get no new distinct string, and the user sees consistent wording. I considered making first-format copies put the old text back when the file looks partial. But with no identity, writing to the file could clobber another program's edit, so keeping the text aside and saying so is the honest outcome.

The test needs to pin four cases down for a first-format copy whose recorded new text is "new text\r\n" and whose old text is "old text\r\n". If the notes file is empty or holds only "new", recovery must leave the file byte-for-byte as it was. It must keep one plain file in the state folder holding the old text, and it must return exactly one sentence: the plain wording, with the notes path and the kept path. If the file already holds the full new text, or still holds the old text, nothing is worth reporting. No sentence comes back, the state folder ends up empty, and the file is untouched. In all four rows readBytes on the notes file must equal what was written there.

To build the copy by hand, the test writes the header itself. It computes the SHA-1 with QCryptographicHash, so the test file needs that include. It also creates the state folder with owner-only permissions first, probably because recovery refuses a folder others can reach. I should check that assumption against the state folder code.

The message text in the test is spelled out in full, so any later rewording of the plain sentence will fail loudly. I want that, because the wording is the behaviour being fixed. The kept-file name comes from state.entries() rather than a guess, so the test does not depend on how keepAsPlainFile names things.